Each test suite keeps its own copy of the routine that reads data lines from a file, skipping header lines, blank lines and '#' comments and failing when too few rows are read. The copies have already drifted: one returns numbered lines and another returns plain strings. There should be a single shared version so every suite reads its data files the same way.

This .cpp file defines readDataLines for the early_test namespace. It opens the path, numbers lines from 1, skips the first headerLines, blank lines and '#' lines, and calls ADD_FAILURE on open failure, on a read error, or when fewer than expectedRows data lines remain. One header has an identical inline copy. Another declares a variant returning std::vector<std::string>, which drifts from the others. I am moving the one numbered-line version into a shared header in its own namespace, test_data. The existing suites pull it in with using-declarations so their callers stay unchanged. This also avoids an ambiguous unqualified call from a file that sees more than one version.

Here I delete the definition and the <fstream> include, which only it needed. The perft checkSuite caller only uses .size(), so it can take DataLine vectors by qualifying the call to test_data::readDataLines. Every other user of the string-returning declaration still needs a look. A test should pin down the line numbers it reports when headerLines is non-zero and comment lines are skipped. It should also check that a short file still produces a failure that names the file.